When qiv-disparity reads a grey PNG, it goes through the ordinary photo reader. That reader always hands back three-channel RGB. The tool then converts the pixels back to grey and copies them into a smaller buffer. For a grey file this is wasted work and wasted memory: the file is expanded to three times its size and then reduced again. Readers that only want grey should be able to get a grey PNG as one byte per pixel, holding the same values the RGB reading would give each channel. Colour files and every other format must behave as they do now.

Today ReadPhoto always gives a Photo whose rgb buffer is width × height × 3. The PNG decoder sets PNG_FORMAT_RGB before png_image_finish_read and uses black as the background for transparent pixels. ReadGrey in qiv-disparity then runs RgbToGrey over the buffer and copies the first count bytes into grey->pixels. A grey PNG therefore pays for three channels and for a conversion it does not need. The fix I have in mind adds an opt-in flag to ReadPhoto. I prefer that to always keeping grey, because every other caller expects three channels. With the flag set and a file whose header format lacks PNG_FORMAT_FLAG_COLOR, the decoder asks libpng for PNG_FORMAT_GRAY. AllocatePhoto gains a channels argument that defaults to 3, and Photo gains a channels field that defaults to 3, so existing code keeps working.

The key requirement is that the single grey byte equals what each RGB channel would have held. libpng has to do the same composing onto the black background and the same gamma handling for 16-bit linear input in both readings. I rely on asking libpng for GRAY in the same way, not on converting the bytes myself. In ReadPhoto I only route to DecodePng when the flag is set and the bytes start with the PNG signature, and I assign to *photo only on success, so a failure still leaves it untouched. ReadGrey moves the buffer straight into grey->pixels when channels is 1 and keeps the old path otherwise.

The test should write the same gradient as GRAY, GA, LINEAR_Y, LINEAR_Y_ALPHA and RGB. For each file it reads once plainly and once with the flag, then checks that the grey reading has one channel matching the RGB reading's first channel at every pixel. It should also check that the first two RGB channels are equal, and that a colour file stays three channels with identical bytes.